The progress reported while a demo is read can jump backwards. The byte counter that feeds the progress events is reset partway through reading. The reader also goes back over the header a second time, and those bytes are counted again. The result is that a progress bar can drop toward zero and then climb again. The counter can also finish above the file's real size. We want the reported progress to only ever rise while a demo is read and to end exactly at the demo's size. That way the progress shown to users matches how far into the file reading has actually come.

Right now CountingSource wraps the real byte source and adds every successful read length to the shared atomic counter with fetch_add. Its seek just passes through to the inner source. After the parser is created, parse_demo_source stores zero into bytes_read before running the parser. Two things go wrong. First, the reset makes the counter fall back to zero after the header probe. Second, because the header is read twice, summing read lengths counts those bytes twice, so the total can exceed the file size. The ticker turns this counter into progress events, so both problems show up as progress that goes backwards or overshoots.

I'll make the counter mean "furthest offset reached" instead of "bytes consumed". CountingSource keeps its own position_. A successful seek on the inner source sets position_ to the seek offset, and a failed seek leaves it untouched. Each positive read advances position_, and the counter is stored only when position_ exceeds its current value. With that in place, the reset in parse_demo_source has to go; otherwise the counter would still drop to zero once before the next read raised it again. Clamping the value to the file size would hide the double counting instead of fixing it. A seek back only moves position_ and never lowers the counter, so rereading the header costs nothing. The counter ends at the size as long as the parser reads to the end of the file.

The test should watch the counter from inside the source itself. A memory-backed ByteSource records the counter value on every read, and the test appends the final value after the parse. It then checks that there are more than two samples, that each sample is at least the one before it, and that the final count equals the demo's byte length.